Formatting an object export hands its output on in pieces, but nothing says which input each piece replaces. So --diff has to hold the whole formatted file and compare afterwards, and a kept line cannot be told from a rewritten one. --check, reading in pieces, also needs the coding up front. Each piece should carry its input, and --check should find the coding while it reads.

Today FormatObjectFile takes a sink of one string_view, and FormatObjectPieces takes a read callback, a Coding chosen beforehand, and the same sink. The sink has no link back to the input, so a consumer that wants the original lines has to rebuild the match. CodeFormatter::FormatTo already cuts the input at known ends (CutForNesting passes an input end), so it can pass the slice that stands for each piece with little cost. I will move both functions to the shared PieceSink type, which takes the piece and its original. Pieces with no input of their own, such as the held CR at the end of an LF file, get an empty original. Output then gains a Diff target that works per piece, and lines an export keeps can go on as the input's own bytes.

The pieces entry point is only used by --check, so it no longer needs a sink. I will make it CheckObjectPieces, return findings only, and let it tell the coding as it reads. A rewind callback lets it start the file again, probably for when the coding settles late. Tests should pin down that any cut of the input gives the same findings as the whole file, coding included. Existing callers' lambdas must take the second argument.